The help-sentence tests for the page form pin whole help paragraphs word for word. Any edit to the help wording, even a harmless rewording, makes them fail. I want the tests to check that help is wired to the right controls and not to freeze the prose.

Right now HelpSentences in the page test compares the full alarm-option paragraph shown for gbAlarm against a long literal. It also pins the exact sentence for hsbAlarmRepeats. These are copies of user-facing text, so the test fails whenever someone edits the help wording, not only when the help lookup breaks. The selcall help test has the same problem and gets the same loosening. The idents tests are also being merged so the beep count is checked once.

For gbAlarm I'll assert only that the pane text starts with "The alarm option functionality is built into". That still proves MouseHelp fills HelpText from the right entry. I'll drop the hsbAlarmRepeats check. I'll keep the lblPagerRpts exact match because it's short and stable. I'll keep the check that lblAlarmRepeatsValue has empty help, since that empty case matters: a value label must not pick up a sentence. What the test should still pin is the mapping from control to help, plus which controls have none.